The test for the manual pop-up does not really pin down what users read. It compares the label against the same function that builds the text, so a changed sentence would still pass. Only a few lines are checked separately, and several lines are never checked at all. I want the test to state the whole manual text exactly as the window shows it today. That includes the typographic apostrophe and quotation marks, the blank lines, the trailing spaces and the final line end. Any change to the wording should then be a deliberate step that also updates the test.

Right now the test finds the QLabel whose text starts with "The Corvana" and compares its text to GUI::manualText(). That check is circular, because the label is probably filled from that same function, so the two always agree. The test then splits manualText() on '\n'. It expects 17 parts, an empty last part, and empty lines at indices 2, 5 and 11. It compares lines 8, 10, 12, 13 and 15 exactly and checks line 4 only with contains(). Lines 0, 1, 3, 6, 7, 9 and 14 are never checked, and that includes the WARNING line. A rewording of those lines would go unnoticed.

I could keep this structure and add one more line check for each gap. That would leave the circular comparison in place and spread the expected text across index lookups that are hard to read against the window. I would rather compare text->text() with one QStringLiteral that holds the full manual text, split across several source lines. That covers every character, the line count and the order in a single check. The tautology goes away because the expected value no longer comes from the code under test. A short comment above the literal records the points a reader might trip over: sixteen lines, each ended by a line end, typographic punctuation, and the folder path running straight into the next sentence. The literal captures the text as it currently reads; I am not changing the wording here.

The literal has to be exact in several places. The Windows path needs its backslashes escaped. The apostrophe in "DD’s" and the curly quotes around "Start Scan" and "Stop Scan" must be \u2019, \u201C and \u201D, not ASCII quotes. The trailing space after "the Praxon tool" and after "including Praxon" must stay, and the literal must end with "\n" so the final line end is checked. Line 4 is now matched in full, not with contains(), so the text around the driver link is pinned as well. The blank lines fall at the same indices 2, 5 and 11 as before, which keeps the line count the old test expected.

With this, the test may no longer need GUI::manualText(). Whether other code or tests still call it needs a look, but the function itself stays as it is. In the same spirit, the main window test gets a companion check. It collects every non-empty QLabel text in creation order and compares them to a fixed list, then checks the Start Scan, Stop Scan and refresh (↻) button texts.

The test should pin the complete manual text: its exact sentences, punctuation code points, blank lines, trailing spaces and final newline. Any edit to what users read should then fail loudly until the expected text is updated.